When the game runs without a graphics device, memory use climbs steadily by megabytes a second until the process gets into trouble. The null rendering path should keep the game's memory flat over long sessions, and the record it keeps for tests should still work.

When no graphics device is available, rendering goes through the null device. It records every call and draw so tests can inspect them. Nothing in the running game ever reads that record. Each pass through Game::Frame in the RunGame loop adds to it and nothing clears it, so it grows without bound. The record is still useful for tests, so I don't want to strip it out. The running game just needs to drop it regularly.

The simplest place to do that is right after game.Frame() in the main loop. There I look up the device behind GetRenderDevice(), dynamic_cast it to platform::NullDevice, and call ClearRecord() on it. A real device fails the cast, so the call does nothing there. Clearing only in RunGame leaves tests that drive frames directly free to read the record. If ClearRecord doesn't already exist on NullDevice, it needs adding. A test should check that the record is empty after each loop iteration and still full after a frame that is driven directly.